Reading a saved file spends more time than it should matching member names inside each model and load-case object. Every key is compared against the list of known names from the beginning, so later names in an object cost more and more comparisons. Files the program writes always list the members in the documented order, so that common case should be matched almost immediately. Objects whose members come in another order must still load, and unknown, duplicate or missing members must still be rejected.

Both object readers, the one filling the five captions from `ModelKeyBytes` and the one filling the position string and numbers from `LoadCaseKeyBytes`, take each key and run `std::find` over the whole key list from its start. The position found becomes the index into `have`, `captions` or `numbers`. That works, but the cost of each key grows with its position in the list. For a load case with many numeric fields, the total is roughly quadratic per object, even though the writer emits keys in list order every time.

I want a small helper that both readers share. It keeps a cursor `next` for the current object and starts searching at `next`, wrapping around modulo the list size. When it finds a key it moves the cursor just past it and returns that index. If no key matches after one full pass it returns -1. In-order input then matches on the first comparison. Out-of-order input still finds every name within one pass, so nothing that parses today is refused. I considered a hash map from name to index, but it adds construction and hashing cost for lists this short, and it does not use the known ordering. The `have` array still catches repeats, the final `all_of` still catches missing members, and -1 still rejects unknown names. The callers only need to check for a negative result instead of comparing with the end iterator.

Edge cases: after the last key, `next` equals the list size, which the modulo handles. An empty list never enters the loop and returns -1. Tests should cover objects in the documented order, in reversed or shuffled order, with a duplicate key, with an unknown key, and with a member missing.